The blur pass test suite only exercises small kernels, so the span-kernel form (the difference-based path taken for larger kernels) has little coverage. It gets no check against the straightforward order, and none for bit-for-bit repeatability across thread counts. Span kernels are about to be used for more kernel sizes and their inner accumulation reworked. Before that lands, the tests should cover frames where span and tap kernels meet, streaks along x, y and diagonals, and results that are identical from run to run and at any thread count.

Today EveryKindOfFrame builds frames with small max blur values: the diagonal frame uses 6, and others rely on the defaults. RepeatsBitForBitAtAnyThreadCount renders one 160-wide shot with a blur of 4. That probably keeps every kernel on the tap path. The span form is chosen when a kernel's differences cost at most kMostSpanCost of its taps. I'm raising that from 0.25 to 0.35, so smaller sides such as 15 and 17 will likely switch to spans too. I'm also rewriting the AddCopyRow inner loop so each tap is written once per part, combining w0 and w1 instead of a dependent second add. Both changes touch results, and the current tests would barely notice.

I'm adding three frames per edge condition to EveryKindOfFrame, which feed the equality test against the straightforward order. The first is a shot picture with max blur 40, so kernels span from one up to about 33 and span and tap kernels sit side by side. The second is the diagonal flat picture with blur 50. The third is a flat picture with gradients 0.5 and -30, which drives streaks mostly along y. Each direction pushes differences through the frac_x branch and the row offsets differently. The edge cases that matter are the tap at a, the tap at b when frac_x is set, and groups whose a1 equals a0.

For repeatability, I'm wrapping the existing render in a loop over blur 4.0 and 25.0, with SCOPED_TRACE to say which one failed. The second pass puts span kernels into the threaded bands, so their differences must also enter the rows in chunk order. The benchmark should gain sides 15 and 17 to watch the new threshold's effect on speed.